In the table editor, if I rename a table in the name box and then edit a field, the name box snaps back to the stored table name and the typed name is lost. Editing a field should leave the typed name, and the window title, untouched.

FillTableEditor rebuilds the field list, and it also writes CurTableFields->Tablename() into txtTableName every time it runs. That is right when Form_Load calls it with row 1. But the refill after a field edit goes through the same function, so it overwrites whatever the user typed after clicking cmdEditTableName. The window title, which probably follows the name box, then reverts too.

I could move the name assignment out into Form_Load. But FillTableEditor might have other callers that expect it to set the name, so I'm keeping the line where it is. I'll add a loading_ member, true only around the Form_Load call, and write the stored name only while it is set. The test opens ORDERS, types SALES, and edits field A's size to 11 through the modal frmAddField. It should pin down three things: the row now reads "A|Character(11)|1", the box still says SALES, and the title is "Table Edit - SALES".